The definition panel scrolls its entry with its own copy of the sheet's wheel arithmetic and its own copy of the 48-point notch step. The two can drift apart. The same wheel or touchpad gesture should move the panel's entry exactly as far as it moves the sheet, from one definition.

Right now SheetScrollView::wheelEvent turns a QWheelEvent into points inline. It takes pixelDelta when it isn't null, and otherwise angleDelta divided by 120 and multiplied by kWheelStep. The definition window's wheel handler repeats those same lines with a file-local kWheelStep of 48 that only a comment ties to the sheet. If either side changes, the panel and the sheet stop agreeing. The cleanest fix is to put the conversion in one public static on SheetScrollView, next to kWheelStep. I'm naming it wheelPoints and having it take a const QWheelEvent&. It has to be static because the panel has no view instance to call through. The header then needs QWheelEvent included.

wheelEvent will call it and keep passing phase and inverted() through unchanged. The panel drops its constant, includes the scroll view header, and clamps scroll minus the y of the returned point. The edge case to keep is a null pixel delta, which must fall back to notches. A test should check a pixel event and a pure angle event, where 120 eighths gives 48 points, and check the sign.